Searching a large, deep tree makes the result store use far more memory than it should. Every folder is stored with its full path, so deeply nested folders repeat their ancestors' text again and again. Rows and names sit in single contiguous buffers that must be copied whole each time they grow, which briefly doubles the memory in use. Result memory should grow with the names actually found, not with path depth, and should not spike during growth. Full paths, file names, filtering and clearing must keep working exactly as before.

Today ResultStore::addFolder takes a folder's whole path, with its trailing separator, and appends it to m_folderPaths, a std::string. Each Folder records only an offset and a length into that string. Rows go into a std::vector<ResultRow>, and file names go into another std::string, m_names. folderPath(position) returns a view into m_folderPaths, and fullPath joins that view with the row's name.

There are two costs here. A search of a deep tree stores every ancestor's text again for each descendant, so the folder pool grows with the sum of path lengths rather than with the number of names. Separately, the vector and the strings grow by reallocating and copying, so a big result set briefly holds both the old buffer and the new one. It also needs one very large contiguous block.

I'll turn the folders into a tree. Each Folder holds a parent index, with NoParent marking a root, plus the offset and length of its own name. A new entry point lets the scanner add a named subfolder under a parent it has already added, so each folder costs one name. addFolder stays as the way to add a root by full path.

Folder names and file names share one pool. I'm choosing an append-only byte pool and a chunked row vector over simply reserving ahead. Reserving needs a size estimate before the search starts, and it still keeps one contiguous block. With the pool, an offset stays valid once it is written, so offsets can be taken from the return value of append.

The full path of a folder is rebuilt by walking up to the root. Each level appends its name and then a separator through AppendBackslash. For a root given as "/" or already ending in a separator, AppendBackslash probably avoids doubling it, and I still need to check that. The walk is recursive, so stack depth equals folder depth. That is bounded by real directory nesting, which seems acceptable.

Because a folder path is now built rather than stored, folderPath can no longer return a view. It becomes a QByteArray looked up by folder index, and I'm adding folderCount. Every caller of the old folderPath(position) has to move to row(position).folder, and those callers still need a look.

keepRows now calls shrink on the chunked vector. clear relies on the new containers' clear actually releasing their memory; the swap trick now applies only to m_folders. memoryUsed adds up each container's own report.

The scanner side also has to change so that it adds subfolders by parent index instead of passing full paths, and that still needs wiring.

Tests should pin down the following:
- folderPath of a nested subfolder equals its ancestors' names joined with separators and ending in one.
- A root path such as "/" does not get a doubled separator.
- fullPath and name are unchanged for rows in both root folders and nested ones.
- keepRows keeps rows in order, across chunk boundaries.
- After clear, the store is empty and memoryUsed drops back down.